When a new player page is written while the old page's player is still playing, the controller's first-row value already points at the new page's rows. Events from the old player are then read against the wrong rows, so MPRIS track IDs, positions and seeks can be wrong until the new player appears. The row mapping should match whichever player is actually shown.

Right now playFromRow, playloadbtnClick and SeSkinButton4Click set m_firstRow as soon as they write the page files, before calling showPlayerPage. The page view only builds the new player later and then hands it to adoptPlayer. Until that happens, m_player is still the old page's player, still playing the old page's rows, but m_firstRow already names the new page's first row. Anything the old player reports in that window is mapped to the wrong play list row. That is probably what makes the MPRIS seek expectations unreliable.

The fix is to keep two values. m_pageFirstRow is written together with the page. adoptPlayer copies it into m_firstRow at the moment it swaps m_player. That way m_firstRow always describes the shown player, and the rest of the code that reads it stays as it is. I'll update the header comments to match. The MPRIS test should wait until Seek is available before it pauses. The second seek, two seconds back from the playing position, can drift, so the test should check it with a tolerance instead of an exact value.